When an atomic file write fails, the reported error is often wrong. A failed rename or close reports a stale errno left by an earlier call, or a generic I/O error. Users then see a misleading reason when, for example, the configuration cannot be saved. The error reported should be the one from the step that actually failed.

Right now WriteFileAtomic reads errno straight after the write-and-fsync step, whether or not that step failed. If the write and fsync succeed, errno keeps whatever an earlier call left in it. A later close failure never updates nErr, and a rename failure's errno is dropped entirely. After unlink, errno is set from that saved value, or EIO when it is zero. So a failed rename can show an unrelated old error or "I/O error". Callers like SaveConfig pass errno to strerror, so that text reaches the user.

I'll start nErr at zero and record errno only at the step that fails: write or fsync (EIO if errno is zero), then close if nothing failed before it, then rename. The first failure wins. Unlink still runs and errno is set last, so unlink cannot overwrite the error. A test should point the target at a directory so rename fails, with errno preset to an unrelated value, and check that the rename error comes back.